Only the runtime page (page 10) takes part in the window's busy guard. Device operations on the other pages, such as clock writes and the clear-total buttons, can therefore overlap a second operation. The window may even delete the page while it is still waiting on the device. Every page's device operations should hold the same guard, so the window's commands stay blocked until they finish.

Right now BuildPages gives busyFlag a pointer to the window's busy only when number == 10. Every other page leaves it null. The page buttons are moving into a common handler that wraps each device operation in a busy scope. With a null flag, a page would fall back to a private flag that the window never sees. A release, a refresh or another button could then start while a clock write is still running. Such a command could also tear the page down underneath the write. So I set busyFlag to &busy for every page.

A flag alone only blocks commands that check it. The window also disables its work area while busy, and after a read the identification area has to be refreshed. Because of that I pass workAreaEnabler as a lambda that calls setWorkAreaEnabled, and updateIdentification as a lambda that calls UpdateIdentification. BusyGuard now builds on the same scope with the same enabler, so nested use should stay consistent. refreshFlag stays limited to page 10. The page test should now expect busyFlag == &window->busy for every page, and still expect refreshFlag only on number 10.